The sources no longer match the project's formatter settings. Include blocks are in no particular order, some lines run past the column limit, some short function bodies sit on one line while others are expanded, and wrapped conditionals and ternaries are broken or aligned in several different ways. Running the formatter over any file therefore produces a wall of unrelated changes, which buries the real edits in reviews. Every file, tests included, should match what the formatter produces, and program behaviour must stay exactly the same.

In this test file the Qt includes are out of order: QStandardPaths sits between QDir and QGuiApplication, and QPalette sits before QKeyEvent. The QMouseEvent construction in the key-state test runs past the column limit. The TCase table for SanitiseSpinBoxText is packed four entries to a row, and its columns do not line up from row to row. The QStandardPaths location list in the home-folder test wraps at the opening brace instead of breaking after the colon. The other sources have the same kind of drift. In CanvasInteraction and CameraUnit, single-statement bodies such as SelectBox and MouseMove sit on one line, long conditions and parameter lists overrun the limit, and the chained ternaries that pick a move lock are aligned by hand. None of this is a bug. It is all layout that the formatter would rewrite.

The cause is that the code was written or edited without running the formatter, or under different settings from the ones it has now. Include sorting within blocks, the column limit, expanding short functions, and aligning ternary operators are all rules the tool applies on its own. The way to fix it is to run the formatter over every file in one pass rather than tidy files by hand. Hand edits would drift again, and they would not give a tree where running the tool is a no-op. Touching every file at once also keeps this noise in a single change instead of spreading it across later feature work.

The main risk is include order. Sorting only moves headers within a block, and the project-local block stays separate from the system block. A header that silently depends on something included before it could still stop compiling, so I need to build everything after reordering. In this file it only affects Qt headers, which should be self-contained. Everything else is whitespace and line breaks, so no token sequence changes. The string literals and the expected values in the case table, such as 1250, 2000, -100 and std::nullopt, keep their order, and I should confirm that the table still has the same nine entries.

No new test is needed for this. The existing tests, including KeyStateFollowsTheEventFilter, SpinBoxTextCleaning and NoStandardLocationIsInTheRealHomeFolder, should build and pass unchanged. That is the evidence that behaviour did not move. Running the formatter's dry-run check across the tree afterwards should report nothing to change, and that is worth keeping as a routine check.